While an installation replaces files, the supervisor still reacts to the programs it was told to stop. It queues their ends and restarts them with their old files. It also pauses for process ids whose entries were stopped or replaced, which delays restarting programs that are actually running now. Stopped programs should stay down until they are loaded again, and stale ids should not hold up the loop.

Today killProcessList only sends SIGTERM to the live children. Each entry keeps its run_tick. When ReapEnded sees such a child reaped, it sets running to false and pushes the pid into `ended`. RunSupervisor then pauses and calls RestartEnded, which relaunches the program while the installation is swapping files. My fix is a per-entry `stopped` flag in PRO_INFO, set for every entry under the list lock in killProcessList and cleared in LoadProcessList. I use a flag rather than zeroing run_tick because run_tick holds the remaining starts, and LoadProcessList must be able to resume the same budget afterwards. Once the flag exists, ReapEnded skips queuing stopped entries and RestartEnded refuses them.

Some ids are queued before the stop arrives, or belong to entries that a reload later replaces. Those still cost a full pause each. So I declare WaitsOnEnded, which returns true only when some entry still has that pid, is not running and is not stopped. The loop then drops other ids without pausing. The -1 value keeps its pause because it paces the loop. Tests should check three things: a program killed by killProcessList is not restarted before LoadProcessList runs, it starts again once LoadProcessList runs, and a queued stale pid does not delay the restart of a current program.